On a high-resolution screen (device pixel ratio 2), the captions in the list view's header look blurry next to the rows. They appear to be drawn at the header's logical size and then scaled up. They should instead be drawn at the resolution they are shown at, with glyph edges finer than the header's logical pixels, and stay in the same place as on a normal screen. The header would then be as sharp as the rest of the list, and the same applies to other owner-drawn text that goes through an offscreen bitmap.

Today TLwVclListView::PaintHeader builds its offscreen bitmap at the viewport's logical size, with no device pixel ratio. On a ratio-2 screen Qt blits that image enlarged, so every caption pixel becomes a 2×2 block. The rows are drawn straight to the widget and stay sharp, which makes the header stand out. The process bar's percentage and the image button's caption follow the same bitmap pattern and probably suffer the same way.

I want the buffer sized to the ratio of the device actually being painted. That is the painter's ratio, not the widget's devicePixelRatioF. When a widget is rendered into a QImage, painter.device() still reports the widget, so I look at the paint engine's device instead. A helper can make the buffer with logical size expanded to at least 1×1, ceil the size times the ratio, and set the ratio on the image. The header then uses PixelRatioOf(painter). The process bar should redraw in paintEvent when the ratio changes, and it has to track its logical size separately, because FBitmap.size() is now in device pixels. Button artwork stays a bitmap and is only enlarged; the caption drawn over it gains the finer pixels. The focus mark should be drawn pixel by pixel so its dots keep their spacing.

The test renders the header viewport into a QImage of twice the size with ratio 2. It counts 2×2 device-pixel blocks that are not one colour; an enlarged picture has none. It also checks that the caption's ink box, halved, lies within a pixel of the ink box at ratio 1.